When a save is cut short partway through a unit, recovery currently refuses the journal as foreign. It also can't tell an old-format journal apart from a damaged or foreign one. Recovery should roll back the few units the save itself left half written. It should still refuse files changed some other way, and it should report previous-format journals plainly to the user.

Today recover rolls back a complete journal only when every unit it covers holds exactly the old bytes or exactly the new ones. A write that stops mid-unit is a normal way for an interrupted save to end, and it leaves a unit that is neither. The journal is then kept as Problem::Foreign and the user is left with a torn file. I'll widen the rule for in-place saves only. A unit may differ from both old and new if it still carries old bytes where a cut leaves them: its last byte, or a whole 512-byte sector. Only a small fixed number of such units are allowed, so arbitrary edits still count as foreign. A whole rewrite keeps binding to the file whatever it holds, as long as device, inode and a save-given length match.

Journals sealed by the previous format (the ...01 marks) can't be checked against the file, but they may hold the only old bytes. So they need their own OlderVersion problem rather than falling into Incomplete, with a matching message key in the editor. WritePieces should also end pieces on 4096-byte boundaries, so a stop between pieces never tears a unit. Tests should pin down that partial units and sector holes roll back, while too many torn units, a byte changed elsewhere, or a new file renamed over the target are kept as Foreign.